The sample directory's public folders are all flat, plain-ASCII names. That leaves the per-folder registration commands untested against nested folders, apostrophes, quotes and non-ASCII letters. Folder names like "Bob's Deals" or "Zürich "Ost"" under "Customers/Europe" exist in real stores. The sample store should carry such folders, and the tests that count or list the sample's recipients should agree with it.

Today the sample directory offers 18 addressed recipients. The recipient query test in this file pins that count and the name-ordered list. The new setup test registers the sink by path and by address. For that, the sample needs four more mail-enabled public folders: "Bob's Deals", "Customers", "Europe", and "Z\u00fcrich \"Ost\"". The last is nested as Customers/Europe. Adding them to kPublicFolders means the generated LDIF must escape DN values, because a quote in a CN would otherwise break the DN. So the folder name goes through DnValue rather than being concatenated raw.

This test compares the recordset's RecordCount and the full expected vector, so both move. The count goes from 18 to 22. The four entries go in at their name-order positions, with the quoted Zürich name last. All four are kind "pf" and not hidden. Listing them explicitly, rather than loosening the check to a subset, keeps the test catching ordering or escaping mistakes in the name column. The name has to come back unescaped, with the literal quotes and the ü intact.

Other counts tied to the sample move with it. The recipients test's progress counter and ScaleWidth go to 22, and its doEvents count to 22 + 1. kSampleMailRecipients in the setup program tests goes to 22. Those tests now also count the folder walk's messages.